Saving already refuses a target that is a symbolic link, a dangling link, or a file or link owned by another user. A target that is a hard link, one more name for a file elsewhere, is not among these refused cases. Writing through it would change that other file as well. Such saves should be refused with a message saying the file "has other hard links", and the other file should keep its bytes.

The data-driven test refusedFilesGetNothing sets up one bad target per row: own-file links, dangling links, another user's file or link. It then checks that the save is refused with the expected message text and that nothing leaked. After the save attempt it removes fileName. For the own-file link and another user's link rows it also checks that Mine.txt still holds mineBefore. No row covers a plain file whose link count is above one. Anyone who can read and write a file may give it a second name in the save directory. Saving through that name rewrites the original in place, even though ownership and symlink checks pass. The saving code probably needs to look at the link count of the target and refuse when it is above one. That change lives outside this test and still needs checking.

For the test, I add a "hard link" row using the same 3 and 15 values as its neighbours, with the message "has other hard links". Setup writes mineBefore into Mine.txt, then calls link("Mine.txt", "Passwords.txt") and requires a return of 0, so the two names share one file. The existing cleanup removes fileName, which leaves Mine.txt alone. I extend the final content check so this row also requires bytesOf(mine) to equal mineBefore. That check is what shows nothing was written through the second name.